Numeric option parsing in the runtime behaves differently depending on whether `long` is 32 or 64 bits. Out-of-range and negative inputs such as "-1" are accepted or rejected differently per platform. Every platform should parse these options the same way, with 32-bit semantics, so behaviour and tests agree.

Right now `parse_unsigned` calls `std::strtoul` and then patches the 64-bit case by hand. If the result is above 0xFFFFFFFF, it looks for a '-' in the text, negates the value, and either keeps it reduced mod 2^32 or rejects it. That is fragile, it repeats a platform workaround inline, and the other parsers (display scale, key config, menu smoke-draw, parse_util) do not carry the same fix. I'd rather route all of them through one shared 32-bit conversion in `platform/c_numbers.h` that matches the Windows semantics, range errors included. Then `parse_unsigned` just checks errno, `end`, and zero.

That helper's exact errno and wrap behaviour needs confirming. Tests should pin down that "-1" becomes 0xFFFFFFFF (nonzero, so accepted), that "4294967296" is rejected via errno, that "0" is rejected, and that trailing junk is refused.